When the output would have more sections than a symbol's 16-bit section number can name, the link does fail with one message, but only late, after sections have been placed. Since a map is written after allocation whatever the outcome, a failed link like this can probably still leave a partial map behind. The link should refuse before any placement, writing neither an executable nor a map.

Today `buildOutputScnNum` numbers the output's sections (every input section name, plus `.cinit` and, with a STACK, `.stack`, and probably the ROM images) and only then compares the count with `INT16_MAX`, unless `cStrip` is set. In `link`, allocation comes first, and a comment there says the partial map shows what got placed whatever the outcome. So this error arrives too late to keep the map from being written. I want the check with the other pre-allocation checks, right after `checkMemoryAttributes`, as a new `checkSectionCount`. It runs where cCoff is final and every section name has one type, so it can count from `cScnType`. I'll move the limit into `Linker` as `kMaxNamedSections`, set to 32767, so both places share it.

The counting has to match what `buildOutputScnNum` numbers. That means each name in `cScnType`, the `romImageName` of each IDATA section, `.cinit`, and `.stack` when `cHasStackDesc` is set. Fills get no symbol, so they stay out. A ROM image name might coincide with an existing name, so the plain sum is only an upper bound. I'll take the cheap sum first and build a set of distinct names only when the sum passes the limit. With `/s` the check is skipped, as before. The message text stays the same. `buildOutputScnNum` keeps an assertion in place of the error, and its message parameter goes unused.

The test should pass `/m app.map` and require that a failing link leaves only the inputs and the script. A passing link should leave both `app.cof` and `app.map`.